The FUSE stalling-share helper used by our tests only ends when its standard input closes. That is not reliable. If a test is killed while its other threads are held in the share, stdin can stay open, and the share process and its mount outlive the test. Then later runs find a hung mount, and the machine is left with it. Separately, on machines that cannot mount FUSE at all, tests fail instead of skipping cleanly. The share should go away however the test ends, take its own mount with it, and report plainly when the kernel refuses the mount.

Today the helper takes a backing folder and a mount point, mounts a FUSE file system with `fuse_mount`, and runs a command thread that reads stdin. When `std::getline` fails, that thread answers every waiting call with `setStopped(false)`, exits the session, sleeps briefly and `_Exit`s. That is its only way out. Nothing unmounts the mount point, and no signal ends it cleanly. If the mount fails, it writes to stderr and exits, so the test can't tell "this machine can't do FUSE" from a real fault.

The problem is that stdin is only a proxy for "the test is gone". A killed test whose threads are blocked in the share keeps the pipe open until those threads are answered, and they are only answered once the share lets go. That is a deadlock. What I need is a signal tied to the lifetime of the test's thread that spawned the helper. PR_SET_PDEATHSIG does exactly that: it fires when the parent thread ends, however it ends. It has a race, though. If the parent died before the prctl call, nothing arrives. So I pass the test's pid as a third argument and compare it with `getppid()` right after arming, and exit if they differ. The test side has to pass that pid and spawn from a thread that outlives the share.

To handle SIGTERM (and SIGINT, SIGHUP) without async-signal-safety headaches, I block them in main before any thread exists. Every later thread inherits the mask, and one dedicated thread `sigwait`s and calls a shared ending routine. The stdin path calls the same routine. A static mutex that is locked and never released makes sure only the first caller proceeds. The others simply block until `_Exit`. The routine answers waiters first, because a waiter may be exactly what keeps the test alive. Then it unmounts, exits the session and leaves.

Unmounting needs care. The share must never unmount something else that was mounted at the same folder since. The tests do remount at the same folder after a lazy unmount. So right after mounting I record the mount id from /proc/self/mountinfo: the newest `fuse.vyxshare` entry at the point. At the end I unmount only if that same id is still there. Mountinfo escapes blank, tab, newline and backslash in octal, so the point has to be escaped the same way before comparing. The point has to be canonical too, and I must resolve it with `realpath` before mounting, because once mounted, looking it up waits on this very process. I try `umount2` with MNT_DETACH first. When not root, I fall back to running `fusermount3 -u -q -z` the way libfuse does. If the helper itself is SIGKILLed, none of this runs, so I add `auto_unmount` to the mount options and let fusermount3 clean up.

For unavailability, a failed `fuse_mount` now also prints "refused" on stdout in place of "mounted". That lets the test side treat it as a reason to skip. The test side's availability check is only half of it. It also probes /dev/fuse and fusermount3, and does a trial mount once per process. Every share test uses the skip macro, and a share that fails on a capable machine becomes a test failure, not a silent fallback.

Tests should pin down a few things. Killing the test's spawning thread, or the test process, removes the mount and ends the helper. SIGTERM while calls are stopped answers them and unmounts. A second share mounted at the same folder after a lazy unmount survives the first one's exit. And a machine without FUSE skips with a stated reason instead of failing.